The Debug menu's Stop entry should sit directly after Syntax Check and appear once, however often the menu is built. Starting a syntax check while a script is still running should end that run and clear the page's busy notice, so the user is not left looking at a stale "running" state.

Today RegisterDebugMenu puts aDebugStop in the Debug menu with PlaceItem at slot 35, between aSyntaxCheck at 30 and MenuItemDebugOpenIni at 40. I want Stop tied to Syntax Check rather than to a number. So I check HasEntry first and then call registry.AddMenuItemAfter with aSyntaxCheck as the anchor. The placement then holds even if the numbering of the other items shifts. The guard also keeps a second registration from adding Stop twice. I have not checked whether PlaceItem already skips duplicates, so that needs a look. The other calls stay as they are.

The same work touches the run logic. A syntax check now cancels a running script through CancelPhpRun, which also clears the busy sign on that run's page. The test starts aDebug and confirms the page is busy. It then triggers aSyntaxCheck and waits for it to finish. It expects an empty BusyText and Running() to be false.